An installed copy of the program keeps its book (word.dat, word.lst, sens.dat) in a shared, read-only folder. The program cannot assume today that the book sits beside the learner's files. It should read the book from the shared folder, put the learner's files and the files it derives in the user's own data folder, and never write into the book's folder.

At present the load tests copy the small book fixture into Data and point gDataPath there. That assumes the book and the learner's files share one folder, which is true for a portable or build copy but not for an installed one. The program already decides where things go (ResolveProgramFolders and the new gBookPath, which is empty when the book is in the data folder), so the store loading has to read the book files from gBookPath when it is set. Everything it writes (His.dat, WSCross.dat, notes2.dat, snotes2.dat, wlSen2.dat) must still land in gDataPath. The exact loading code still needs a look to confirm that every read of a book file goes through the book folder and that no derived file is written beside it.

I want a LoadStoresTest case that moves the fixture's data folder to App/share/data, recreates an empty Data, sets gBookPath and starts. It should check that the counts match the ordinary book case: 8 words, 6 sentences, 3 sentence word lists. It should also check that Data gains exactly the five learner and derived files, and that the book folder still holds only sens.dat, word.dat and word.lst, sorted. gBookPath is a global, so TearDown clears it alongside resetting the clock. Otherwise it would leak into later tests that expect the book in the data folder.